The punch-blur test is flaky on slow or loaded builds. Frames are requested one punch at a time, so their pacing drifts. A punch can also land too late for its frame. Then the check fails even though the blur works. The test should tolerate this, and it should print the game's output when an expectation fails.

Today each BlurShot records only the frame and whether a blur was running. The caller sends one punch and one screenshot per loop and checks whether the apartment-fell line appears before player.Position(). If it does, it drops just the last shot. I want to send many keys ahead in rounds so the shots keep their pace. Once a batch is in flight, several frames may come after the fall, and one pop_back no longer fits. So each shot needs to carry the output position read when it was saved. Then the caller can drop every shot whose position lies past the fall line. I set that field in TakeBlurShots right after the blurring flag.

The old early stop was "past kBlurShots and a blurred shot drops". It never asked whether any frame blurred at all. I add SomeShotBlurs, a plain scan over the shots, so the caller can take another round when no frame caught the blur. That round also covers the case where a drop was expected and none was seen. A test should pin down that shots taken after the fall line are excluded. It should also check that a run with no blurring frame triggers more rounds, up to the limit, rather than failing early.